The test file names its table of grammar-following parse cases with a k-prefixed camel-case identifier. That clashes with the naming style used for constants in this project. Rename it so constant names read consistently across the code base. Behaviour and coverage should not change.

The file defines a constant array of ElemzesEset entries holding texts that follow the grammar: the text, the expected table name, and the expected column names. Its name, kTeljesEsetek, uses the Google-style k prefix. The test ParsesTextsThatFollowTheGrammar in TablaTest iterates over it, builds a Tabla with Epit, and checks getNev and the other fields. The project probably spells constants in upper snake case, so I'm switching to TELJES_ESETEK rather than leaving the lone k-prefixed name or introducing a third style.

This is purely a rename. The declaration and the range-for in the test are the two uses I know of. I still need to grep for any other reference to kTeljesEsetek in this file. Other tables in the file that follow the same k pattern probably deserve the same treatment for consistency. No new test is needed. The existing test must still compile and pass unchanged, which shows the cases are intact.